The brace-initialized `struct stat` declarations in this file put a space before the braces, which doesn't match the formatting the project's formatter expects. Make them match so the format check passes and later diffs carry no unrelated whitespace noise.

Two places in this file zero-initialize a `struct stat` with a space between the variable name and the empty braces. One is in `typeOf`, which calls `lstat` and masks `st_mode` with `S_IFMT`. The other is in the `openat` override, which calls `fstat` on the returned descriptor to decide whether `openedOther` gets set. The formatter's current style attaches braced initializer lists directly to the name. It probably flags these two lines, or rewrites them whenever someone touches nearby code.

The fix is purely whitespace. Both spots become `info{}` and keep the same value-initialization, so every field is still zeroed before the call and `lstat`, `fstat` and the checks that follow behave exactly as before. I could change to `= {}` or a memset instead, but that departs from what the formatter wants and has no benefit. I should grep the rest of the project for the same `{}` spacing and run the formatter across all of it. No new test is needed, since behaviour doesn't change. The existing tests just need to keep passing, along with a clean format check.